The headless graphics backend only records text-entry requests and never opens a text box. This means tests can't type into a prompted value the way a user on Linux would. Headless should open the editor's own text entry, and cancelling should dismiss it, matching the Linux behaviour so text-entry flows can be exercised without a window.

Right now IGfxHeadless::CreateNativeTextEntry pushes a TextEntryRequest into mTextEntries and does nothing else, and CancelTextEntry is empty. So a prompt for a value ends there, and no ITextEntryControl is ever editing. The Linux backend already fills this gap by attaching the editor's own entry and opening it, and it dismisses it on cancel. I am moving that logic into IGfx as OpenOwnTextEntry and DismissOwnTextEntry. Both backends then share it instead of copying it. Headless keeps recording the request so existing tests that check TextEntryRequests still pass. It now also calls OpenOwnTextEntry with the style, bounds and string, and CancelTextEntry calls DismissOwnTextEntry.

A null str must still become an empty string, both in the recorded request and in the open. The header doc that says headless "only records" needs updating. Tests should pin a few behaviours under headless. Return commits as one begin/value/end gesture. Escape or a click outside dismisses and leaves the value unchanged. Text the parser refuses changes nothing and sends nothing to the host.